A layout entry describing one form component is called a "spec", and its lookup function is `FindSpec`. That name sits badly next to `PageControlSpec` and says little about what the record is: one entry in a form's layout. The type, the lookup and the parameters that pass these entries around should be renamed so that the code reads as layout entries throughout. The scenario and partner forms must keep behaving exactly as they do today.

Today `ControlSpec` holds a component's page, name, kind, caption, default text, flags, items and group, and `FormLayout::controls` is a span of them. This file declares the two static tables `kScControls` and `kBpControls` with that type. The header comment already calls the struct "one component of a form's layout", and `ItemsOf` speaks of "a layout entry", so the type name is the odd one out. I am renaming the struct to `ControlLayout` and `FindSpec` to `FindControlLayout`, and I am renaming the `spec` locals and parameters to `entry` or `layout`. I am not adding an alias, because one would leave two names for the same thing.

Here only the element type of the two arrays changes. The initializer rows stay as they are, since the fields and their order are untouched. Everywhere else has to follow in the same step: the `FormLayout` span, `DefaultOf`, `ItemsOf`, `FormModel::Reset`, `FillPartnerForm`'s ComboList check, `LayoutForm`'s `BuildPage`, `BuildControl` and `Push`, and the free function `ChildPages`. I still need to search for any other users, such as tests. Nothing changes at runtime. Building the project and running the existing form-model tests, for example the defaults that `Reset` produces and `FindControlLayout` returning nullptr for an unknown name, should be enough to confirm that.